When a conversion job completes, the client has no way to show what the service says about it, for example that some pages read as nothing, or that the original came back without a charge. Users see a plain success with no context. The client should show such a completion note, the way it already shows why a failed job failed.

TaskPresenter exposes the task's fields to QML. failReason is only returned when status is 2, the failed state, and is empty otherwise. The server side now stores a note on completed jobs and sends it under "note" on the wire, but the presenter has nothing that carries it. I'm adding a note property in the same style: it reads m_task.note, and it returns an empty string unless status is 1, meaning completed. That way a stale note can never appear beside a running or failed job, just as failReason is hidden outside the failed state. It shares the changed notify signal with the other properties, so it updates whenever the task is refreshed.

The task struct needs a note field, and the JSON parsing that fills m_task probably needs to read "note". The server omits the key when it is empty, so a missing key has to mean empty. A test should check that note is empty for every status except 1, and that a completed task whose payload has no "note" key also yields an empty note.